A stuck SMTP server can still hold a sending open far longer than the documented bounds suggest. The setup before the message (connection, TLS, greeting, EHLO, STARTTLS, login) has no overall limit. A stall after DATA is not reliably cut off by the stop flag. The sender also waits for a reply to QUIT that may never arrive. Failure texts should say which step went unanswered and which bound ran out, so users can tell a silent server from a slow one.

The header comments for SmtpSettings promise that the connection and TLS handshake finish within connectTimeoutSeconds, that each reply comes within replyTimeoutSeconds, and that the message's bytes never stall longer than that. A server that greets and then goes silent still lets the steps before the message add up. A server that stops reading after its 354 leaves the client either writing bytes or waiting on the end-of-data reply. The stop flag is described as acting within "a fraction of a second", but I want it to hold in whatever step the conversation is in. That includes those post-DATA waits and TLS, and it means no goodbye. Waiting for the reply to QUIT from a server that answers nothing would cost a full reply bound, which the program sets at 30 seconds, after the outcome is already known.

I will put one overall connect budget over everything before the message, and keep the per-reply bound inside it. The wait for the reply to the message's end will also count against the reply bound. QUIT will be sent without waiting for an answer. Error texts will name the step: a silent server should now read "no envió su saludo en 1 segundo" instead of the generic "no respondió". The comments will state all of this, and I am loosening the stop promise to "within a second".

Tests need new test-server behaviours for a server that goes silent after its greeting and one that stops reading after DATA. Because our client closes right after QUIT, the server thread must block SIGPIPE. The tests should check that a stop after DATA returns quickly in three cases: the end awaiting its reply, a large attachment still writing, and the same over TLS.